Text blocks drawn by the SDL painter always use the requested font size and simply wrap at the box width. A short label such as a version string can then wrap out of a one-line box and be clipped, and a long word is split between characters even when a slightly smaller size would keep it whole. A very long text is also wrapped and measured in full, though only a few lines can show. Text should shrink, within a limit, until it fits its box. When nothing fits, it should be cut at the smallest size, at a cost bounded by what the box shows.

Today `text_block` takes the font at the style's point size and calls `wrap_lines` over the whole text at `rect.w`. It then measures every resulting line again to align it, and draws them all under a clip. Only the clip and vertical centring look at the box height. A label that is one character too wide wraps to a second line that falls outside the box, and a word wider than the box goes through `break_long_word`, which splits it between characters. That loop also re-measures the whole remaining word on every pass, so one huge word costs roughly the square of its length, and a long paragraph is wrapped to the end though only the first few lines can show.

What I want is a fitting step that takes the text, the box width and height, a full pixel size, a smallest size, and a way to get metrics for any size. It returns the size chosen, the lines, their widths and whether everything lies inside the box. The order of preference matters. First, at full size, wrapping only between words, with every line inside the box height. Failing that, the same at each smaller size down to the smallest. Only when no size keeps words whole may a word be broken, and then back at full size. If even that overflows, the text is laid out at the smallest size and marked as not whole. I prefer this to having the painter shrink the font by trial inside `text_block`, because the layout can then be tested with a fake font and no SDL at all.

To keep the cost down, wrapping gets a row limit. It collects lines only until it holds one more than the box shows whole, so there is one partial line. `break_long_word` measures the whole word once to decide whether to break, then only prefixes, and stops once the limit is reached. How many rows fit comes from the font's line height for the first line plus the line skip for each further one, with a guard against a zero skip.

The painter then needs a `font_of_size` for a pixel size, and a cache of fitted layouts keyed on text, size, boldness and box size, swept with the other caches. The smallest size there is probably three quarters of the full size, with a floor of 7 pixels unless the full size is already smaller. Drawing uses the stored widths instead of measuring again.

For the tests I define a font whose characters are half its pixel size wide, with a line skip one pixel more than its height. The tests then pin down each rule. Text that fits keeps size 12 and its measured width of 42. "Version 1.0" in a box 58 wide and one line high drops past 11 (60 pixels) to 10 (55). Two words in a tall box wrap at full size. Eight letters stay whole at 10 in 40 pixels, while twenty W's, whole at no size down to 9, break into two lines of ten at 12. Six short words in a 40 by 20 box are cut at size 9 with two whole lines and a third in part.

The last test counts characters passed to `measure`, over twenty thousand W's and four thousand words. It expects at most four lines and fewer than forty measured characters per character of text. That bound is loose enough for the few size passes, yet it catches both the quadratic breaking and wrapping the whole text.